Every time I press Browse in the splitter window, the open dialog starts in the application's own folder, even when I have just picked a file somewhere else. I have to navigate back each time. Browse should open in the folder of the file already chosen, and in the application folder only when no file is chosen yet.

Today cmdSelectFile_Click builds each OpenFileRequest with window_.AppPath() as the starting folder, so an earlier choice makes no difference to where the dialog opens. The form already keeps sFilePath and sFileTitle for the current file. The folder is the full path minus the title at its end, so I can get it without adding a path library. If sFilePath is not longer than sFileTitle, there is no usable folder, which covers the case where nothing is chosen yet, and I fall back to AppPath. The piece left over ends with a separator. I drop that separator so the result matches a plain folder path, except for a root such as "/" (size 1) or "C:\" (the character before the separator is ':'), where dropping it would change the meaning.

I work out the folder once, before the retry loop, because the earlier file is what I mean to start from. If I read it inside the loop, it would depend on whatever the loop has changed in sFilePath. A test should choose a file, press Browse again, and check that the next dialog's initialFolder equals that file's directory.